The network-test logic is exposed directly in the flat `core` namespace. That covers the publisher probe and direct test, the runner, lobby and relay probes, log-text builders, upload body and mode parsing. It sits alongside everything else in core, which makes it hard to tell which symbols belong to the net test and raises the risk of name clashes. This code should live in its own sub-namespace of core. The app-side callers, such as the publisher helpers, the nettest task, runner setup and game-net check, should keep behaving exactly as they do now.

Right now this file builds the publisher inputs for the net test. `publisher_direct_targets` passes all the game servers plus the leaderboard URL. `publisher_probe_targets` picks indices 0, 1 and 3 when they exist, and `publisher_timings` scales fixed millisecond values. `run_relic_probe_logged` calls `core::run_relic_probe` with `core::leaderboard_get_http` and appends `core::relic_probe_log_text` to the activity log. All of these name net-test types and functions directly under `core`. The core side is probably moving those declarations into `core::nettest`, so every app reference has to follow, or the build breaks.

I'm choosing to qualify each use fully as `core::nettest::...` rather than adding using-declarations or a namespace alias at the top of the file. Full qualification keeps the origin visible at each call site and matches the other app files I'm touching. A using-directive would also quietly undo the point of separating the names. The header declaring these three helpers needs the same return types updated, or the declarations and definitions will no longer match. The nettest task, `run_nettest` (including `RunnerInput`, `RunnerHooks` and the `relic_direct_test` hook) and the game-net check need the same treatment. Any remaining bare `core::` net-test reference elsewhere still needs a look, including in tests.

Nothing about behaviour should change. Index selection, timing values and log lines all stay as they are. Because this is purely a rename, the compiler is the main check. The existing probe and runner tests should pass with only qualification updates, and the probe-targets selection is worth keeping pinned, with fewer than four servers handled by the bounds check.